Installing the helper writes its systemd unit, which systemd runs as root, but the file can end up writable by group or others when the caller's umask is permissive or an older unit already had loose bits. The unit should always end up root-writable only, mode 0644.

Today install passes 0666 to write_text_file for the unit, and write_text_file only hands that mode to open with O_CREAT. That causes two problems. First, the requested bits are filtered through the process umask, so a umask of 0 leaves the unit at 0666. Second, when the file already exists, open ignores the mode entirely, so an older unit keeps whatever bits it had. Lowering the request to 0644 fixes the umask case but not the existing-file case. So I also want write_text_file to fchmod the descriptor to exactly `mode` right after opening and before writing any text, and to return the errno text if that call fails.

The test should pin down both cases together. It should pre-create the unit with stale contents, chmod it to 0666, and run install under umask 0, restoring the old umask afterwards. Then it should assert that install succeeds, that the unit is root-owned with mode 0644, and that its contents equal kUnit.